The equipment and accessory editors each build their captions and entry controls by hand, looking fields up by their old control names ("Text1", "s3", "Combo2"). These names say nothing about the data and repeat across tables. Laying out a window as plain data needs a stable, readable key for every field in every table. The equip flags should also show each playable character's name instead of a generic "PC 1" to "PC 7" caption, falling back to the existing caption when no name is known. Without this, every editor keeps its own lookup-and-label code, and the equip captions mean little to users.

Every table in this file is a constexpr array of Field values, initialised in member order: control name, byte offset, width, display label, entry rule, bit, and value list. The only handle a caller has is the control name, which is what Table::field compares against. Those names come from the old forms and are not meaningful. The same "Text1" is the attack byte in one table, the defense byte in another and the price in a third. The editor windows also take the display label straight from the Field, so the seven equip bits can only ever read "PC 1" through "PC 7".

I want the editors to describe their controls as rows of data, as the accessory number frame now does with rows that name "type-of-effect" or "accessory-price". For that, each Field needs a second identifier: a lowercase, hyphenated key derived from its label, placed right after the control name. I am not renaming the control names. Tests and windows still find widgets by "Text1", "c3" and so on, so the key sits beside the name. The field-promise test builds Field values positionally, so its initialisers must gain the key too. Any other brace-initialised Field elsewhere in the project needs the same treatment and is worth a search.

Keys only need to be unique inside one table, and they are. Across tables they repeat freely. Several tables have "unknown-1", and "inflicted-status" and "defense" each appear twice. A caller that searches several tables for a key can therefore become ambiguous. The accessory window passes both accessoryEffects and accessoryEquip, and both contain "unknown-1". That window only asks for keys that exist in one of the two, but the lookup order in the control builder still needs a look so that a duplicate cannot silently resolve to the wrong table.

For the captions, I am adding a trailing character index to Field after the value list. It is left unset for everything except the equip flags, where pc1 through pc7 get 0 through 6. A new fieldCaption function returns the entry from the built-in "characters" label list when the index is non-negative and inside that list. Otherwise it returns the plain label. Keeping the index in the table, rather than parsing "PC n" out of the label in the UI, means every window that shows kEquipFlags, whether through the accessory equip table or the item secondary table, gets the same names from one place. The bound check matters: if the label list is shorter than expected, the caption falls back to "PC n" instead of indexing past the end. The "Ignored" bit keeps no index and always shows its label. The Field declaration in the header must give the new member a default, presumably -1, so the many rows that omit it stay valid.

Windows now have to call fieldCaption instead of reading field->label, and the equipment and accessory windows should move to the declarative control rows. The hand-built QFrame and label loops there go away. The key is also what a per-field copy helper can use to identify a field to carry from one record to another.

A test should pin down that keys are unique within each table. It should also check that fieldCaption returns the built-in character names for pc1 through pc7, with pc1 mapping to the first entry, and returns the plain label for the Ignored bit and for an ordinary byte field. Finally, it should confirm that the equip captions fall back to "PC n" when the character list is too short.